When the automatic stitch cannot write to its scratch space, the host only gets a generic geometry error. This happens when the temporary folder cannot be made, or when a scratch write fails partway through. A user whose disk is full or whose cache folder is unusable then sees a misleading message and cannot tell what to fix. StitchEngine_StitchAuto should report scratch problems as scratch failures, including the disk-full case, whenever the operation fails because of them. Each call should start clean, so that a failure left from an earlier operation does not colour the next result.

Right now StitchEngine_StitchAuto returns STITCH_E_GEOMETRY when EnsureTempFolder fails. After that it points the scratch store at ctx->m_strTempFolder itself. EnsureTempFolder now gives each context its own folder under the shared root and records the path in the store. On failure it sets the store's failure to STITCH_E_SCRATCH or STITCH_E_SCRATCHFULL. So the explicit SetFolder call is redundant, and the folder-failure path should return ctx->m_scratch.Failure().

Returning the code directly only covers the folder step. A scratch write can also fail deep inside registration or composing. That failure surfaces as whatever error the inner code happens to return. To catch it I move the current body into an anonymous-namespace StitchAutoBody and keep StitchEngine_StitchAuto as a thin wrapper. The wrapper checks ctx for null first, since everything after dereferences it; it returns STITCH_E_BADINPUT, as the body already does for bad input. Then it calls ClearFailure so no stale failure from an earlier call leaks in. Last, it passes the body's result through ctx->WithScratchFailure. That swaps in the store's failure only when the result is neither STITCH_OK nor STITCH_CANCELLED and a failure is recorded. A success or a user cancel therefore stays as it is, even after an earlier failed write. Wrapping once at the entry point is less fragile than threading the scratch code through every early return inside the body. It matches what RunStitch and the control-point entry points do.

Tests should check several cases. An unwritable or full scratch root should make StitchAuto return STITCH_E_SCRATCH or STITCH_E_SCRATCHFULL rather than STITCH_E_GEOMETRY. A failed write followed by a successful call should return STITCH_OK. Cancelling after a write failure should still return STITCH_CANCELLED. A null ctx should return STITCH_E_BADINPUT without crashing.